When a ZEMA 3.0 card's token shows the Ext. application but the card refuses to select it, RSA key import quietly goes on and creates a new key-recovery application. That contradicts what the token says and writes to the card when it should not. The import should fail before any write in that case. Only a token that does not show the Ext. application should send RSA keys to the key-recovery application.

Today EnterZema3Application checks whether the Ext. profile is there and names the Ext. application. If so, it selects that application and switches on card.PresenceOf. When the answer is There, it targets the Ext. store. When it is Unknown, it fails. When it is Missing, it breaks out and falls through to EnterRecoveryApplication. That last case is the problem: a "not found" answer against a token whose EF.DIR names the Ext. application is a contradiction, not a sign that the application is absent. Treating it as absent creates a recovery application on a card that claims to have Ext. I want one rule. Once the token shows Ext., any failed selection, judged by card.Succeeded, returns CKR_FUNCTION_FAILED before anything is written. The choice of recovery then rests only on the token. I see no reason to keep the three-way presence split here.

The existing recovery test depends on exactly the fallback I'm removing. It starts the "porvid-z3-ext" kind and injects a 6A82 fault on the SELECT before each import. It should instead start "porvid-z3", a card whose token has no Ext. application, with no faults injected. It still checks that the D27600010500 02 AID is absent, that the labels read "Porvid Private Recovery Key 1" and "Porvid Public Recovery Key 1", and what the rest of the test covers. The injected-fault case probably deserves its own test, asserting that the import fails and that no recovery application or files are created.